The test HTTP server can already report request counts and in-flight peaks. It cannot report how many TCP connections it has accepted. Tests that check connection reuse or pooling on the client side cannot tell whether requests shared a connection. The server should expose a count of accepted connections, and that count should reset along with the log.

Today the accept loop in Impl co_awaits a socket. If there is an error, it either returns (on operation_aborted or a closed acceptor) or continues. Otherwise it spawns a session. Nothing records that a connection arrived, so a test can see requests through log, count and peak_in_flight but cannot see connections. I could infer connections from the sessions, but a session may serve many requests. Counting at the point of accept is the simplest and most direct measure. I'll add an accepted counter next to the other state, before io, because that member order governs destruction. I'll bump it under the same mutex the other accessors use, because the reader runs on the test's thread while the io threads write. Failed accepts hit continue before the increment, so they don't count.

The header needs connections() declared, and clear_log() should zero the counter along with the log and peaks, with its comment updated to match. A test should send several requests over one kept-alive connection and expect connections() to be 1. It should then open fresh connections and see the count rise, and check that clear_log() resets it to 0.